Cleaning credits from SRT, ASS and SMI documents builds the plain text of every cue-bearing block before credit detection runs. Yet only the leading and trailing credit runs can ever be cut, and those stop at the first text that is kept. On long documents almost all of that text work is wasted. Credit cleaning should do text work only for the blocks at either end that the runs actually reach. The credits it removes must stay exactly the same as now, so cleaning and conversion keep agreeing, and there should be a test that proves both properties.

Today each cleaner, for example cleanSrtCredits and cleanAssCredits, walks all blocks and calls the format's plain-text function on each one (srtPlainText, cleanAssText, markupToPlainText). It collects the non-empty ones as TextBlocks and hands them to creditBlocks, which marks the leading and trailing runs. Credit detection itself only walks inward from each end and halts at the first non-credit text. So the cost comes from building texts in the middle that nothing ever reads. My plan is a shared template, creditRunItems, that takes an order of item indices and a textAt callback. It scans forward until a kept text, then backward until a kept text, and returns the run items. It returns nothing when no kept text exists, which mirrors "nothing goes when the runs would take every block." Empty texts are passed over, just as blocks without text were left out before. The SRT and ASS cleaners memoise their texts in an optional cache and stable-sort indices by start, so equal starts stay in text order as the reader sorts its cues. For SMI, the per-SYNC paragraph splitting moves into a helper so a tag's blocks can be made lazily. I still need to look at how that cleaner's tail uses the new SyncBlocks struct.

I prefer a callback over precomputing and then trimming, because the whole point is not to produce the texts at all. Keeping creditBlocks intact also gives me a reference implementation to test against.

The test should generate random items, some empty, with random starts that have ties. It builds TextBlocks only for the non-empty ones and stable-sorts an order. It checks that creditRunItems, once sorted, equals the starts creditBlocks flags. It also counts reads: outside the returned runs, at most two non-empty texts, the ones that stopped the runs, may have been asked for. It should cover the empty-sequence case and the case where every item is a credit.